The answerer fails valid offers from conformant offerers that are not browsers. Such offers may carry several fingerprints, including other hashes or upper-case hash names. They may omit a direction attribute, use TCP/DTLS/SCTP, put ICE credentials or "setup" at session level, or include extra text or audio sections. The answer should have one m= line per offered section, reject sections it cannot use with port 0, and bring the data channel up. When the fingerprint check fails, the log should say why. A data section without a=mid should be refused with a clear message.

Today the remote side's DTLS identity is a single fingerprint. `start_transports` takes one `RTCDtlsFingerprint`, and `extract_fingerprint` returns one. RFC 8122 allows several fingerprints, in any hash. If the offer lists a sha-1 fingerprint before the sha-256 one, the certificate can be checked against the wrong one. Hash names are case-insensitive, so "SHA-256" must match as well. When the check fails, the state simply goes failed. Nothing in the log tells an operator which fingerprints arrived or which hashes were tried.

I plan to carry a vector of fingerprints through `extract_fingerprints` and `start_transports`. The certificate is accepted if any fingerprint in a hash we compute matches. I could instead pick the first fingerprint with a known hash, but that still refuses an offer whose other listed fingerprint would have matched. When the check refuses, the DTLS transport logs a single warning. It names the announced hash names and the hashes it checked, for example sha-256, sha-384 and sha-512. Sha-1 is not among them, so a sha-1 entry is skipped and the sha-256 one decides.

Several other parts of offer handling assume a browser. `dtls_role_from_setup_attribute` reads only media sections. RFC 4145 allows "setup" at session level, so it needs the session attributes too, and a section's own value wins. In the remote sections, a section without a direction attribute offers sendrecv (RFC 8866 6.7), and otherwise it inherits the session's direction. ICE credentials should come from the transport we actually use, meaning the data section or its BUNDLE group, with a section's own credentials overriding the session's (RFC 8839 5.4). Only that transport's sections need to agree. A rejected text section with credentials of its own must not cause a conflict. The SDP lexer's protocol list lacks "TCP", so TCP/DTLS/SCTP does not parse. The answer should echo the offered protocol while ICE keeps running over UDP.

There are a few edge cases to cover. A text section and an audio section using static payload type 8 without rtpmap are both rejected with port 0. Their answer lines must come before the data section's line, keeping the offer's order. A data section without a=mid has to be refused up front, because its answer could not name it. The refusal message should say that the data section lacks a=mid and that its answer needs one. The `FailedIceStartReportsFailed` test has to pass a vector to `start_transports`.

For tests, I extend `TamperedFingerprintFails` to attach a ringbuffer sink to the "webrtc::dtls_transport" logger at warn level. Afterwards it restores the previous level, removes the sink, and expects exactly one warning with the full refusal text. The warning is written on the same thread before the state goes failed, so checking it after the run is sound.

A table-driven test then takes the hand-driven offerer's data offer and edits it line by line, one case per offerer quirk. For each case it checks three things. The answer has as many m= lines as the offer. It contains the expected data line. Any expected line for the added section comes before the data line. Then the offerer connects, dials a channel, writes three bytes and reads them back within ten seconds. The answerer's connection state must be Connected.

Helpers for editing lines and counting m= lines keep each case to one small lambda. The refused-description table gains the missing-mid row.